When the web page's process dies, the window stops working. The OS can kill it to reclaim memory, or the graphics driver can crash it. The window keeps showing its last picture but ignores clicks, and the only fix is to quit and restart the program. The window should instead load the page again on its own and open in the user's current appearance. The reloaded page should tell the user why it came back. Nothing queued for the dead page should run against the new one. A long command still running for the dead page should not hold up the new page's start-up. If the page keeps dying, the program should give up and say so, rather than looping.

Right now the shell connects only "decide-policy" and "create" to the view, plus the smoke hook's "load-changed". Nothing listens for "web-process-terminated", so when the page's process goes away the view is left dead. The start-up code builds two user scripts inline: the bridge, and the first-paint script built from the stored appearance. Both use the same top-frame, document-start setup with an allow list for kPageOrigin. It then sets the view's background colour from paint.background. All of that runs once, in start(), against the appearance read at launch.

To reload properly, I first pull the user-script setup into a small helper, page_start_script, so the bridge, the paint script and a new notice script are built the same way. The first-paint setup moves into its own method, paint_first. It keeps a handle on its script, so on a reload it can remove the old one and add one made from the settings as they are now. Otherwise the reloaded page would flash the launch-time appearance. The bridge script stays registered as it is, so the reloaded page gets it too. The notice script is added on the first death and simply kept. Every later load of this view is a reload after a death, so there is no reason to remove it.

The hard part is the call in flight. Commands run one at a time through running_, and the reply goes back through webkit_script_message_reply_return_value. If the page dies mid-call, that reply object belongs to a dead page. I considered dropping running_ on the spot, but a worker is still executing the command, and the next call would overlap it. Instead I mark the call orphaned_ and request_stop(), the same mechanism close uses. Long commands then end between files, and the new page's start-up calls are not stuck behind a run whose result nobody can read. When that call does reply, send_reply skips the actual return. Then, instead of sending events, it clears orphaned_, calls clear_stop_request() so the new page's calls are not stopped, and goes back to schedule(). In drain, scripts and pieces are dropped while orphaned_, because they are events for the gone page. Tasks still run, because a reply is itself a task and has to get through. queue_ is cleared, so calls the dead page queued never run.

Edge cases matter here. A termination by API, or one while close_requested_ is set, is ignored: that is us closing, not a crash. A process that dies over and over would reload forever. after_page_death on a PageDeaths record, fed the monotonic time in milliseconds, decides when to give up. I still need to check that the limits it uses are sensible. Giving up shows a non-modal error dialog, because a modal one would swallow the window's close. The smoke hook's started flag has to be reset so its script runs in the reloaded page too, and its comment in the header needs updating to match. The stop header's comment should also say that a page death asks for a stop and that the request is withdrawn afterwards.

For tests, the smoke build's big-reply command gets a wait_for file argument. It blocks until the file exists, and a stop request does not end the wait, so a test can keep a call deliberately running while it kills the web process. A test should check that the reloaded page runs its start-up calls once that orphaned call finishes. It should check that the orphaned reply never reaches the new page and that events queued before the death are dropped. It should check that the first paint uses settings changed after launch, and that the stop request is cleared so the new page's own long commands are not stopped. A separate test should kill the process repeatedly and expect the give-up dialog, not an endless reload loop.